Two things go wrong when turning molecules with a fixed one present and hydrogen bonds on. First, the shown hydrogen bonds are only right after a mouse drag step. After an arrow-key turn or during a momentum spin they keep showing the old placement. Second, if the left button is pressed while the right is held to translate, releasing it turns the molecules, using a stale start point. Bonds should follow every turn, and that release should turn nothing.

Right now RotationStep recomputes hydrogen bonds via m_doc.FindHydrogenBonds when params.hBondsShown and AnyFixed() hold. It does this before the step is composed and before the momentum branch, so the bonds lag the placement of that step. The arrow-key path in KeyDown composes an increment and never looks at bonds. The spin frames in Draw compose motion without touching them either. I'll factor the condition into a private helper, HydrogenBondsAfterTurn. I call it after composition in RotationStep, in KeyDown, and in Draw's spinning branch. Sprinkling the check three times would be the obvious alternative, but one helper keeps the "only when something is fixed" rule in one place. Free molecules turning together don't change bonds among themselves, so recomputing without a fixed one is wasted work.

For the two-button case, MouseUp on the left button currently clears leftButtonDown and, if nothing rotated since down, runs a RotationStep so momentum can start. When left joined a right-button translation, BeginRotation probably never ran, so lastRotateX/Y are from an old gesture. I'll add m_rotating, set in BeginRotation and cleared on a rotating release. Without it, the left release just releases the mouse and returns. Tests should pin down that a right-then-left gesture leaves rotation at identity. They should also check that the bonds equal a fresh FindHydrogenBonds after a drag, an arrow key, and a spin frame, using two copies of a structure with one held fixed.